When the belt solid of a draw punch is built between the punch curve and a second curve (the main wall centre line, or the punch's offset curve when the direct offset extrusion fails), the belt has the punch's own outline running round its top. The chamfer edges collected for the belt then include that outline, so the chamfer cuts the belt's rim off the punch instead of filling the corner of the relief. The chamfer should run only down the relieved wall, and belts made by the direct offset extrusion should keep behaving as they do now.

Today `CreateBeltSolid` makes the belt in one of three ways. With a `mainWallCurve` it calls `extrudeBetween` on it. Without one, it first extrudes `punchCurve` along `normal` with the relief and back distances. If that fails, it makes an offset curve with `FeatOffsetCurve` and builds the belt from that. Whichever path runs, `GetBeltChamferEdges(beltFeature, m_basePlane, edges)` hands back every chamfer candidate it finds. Nothing removes edges that trace the punch outline. In the two between-curves cases, the punch curve bounds the belt's top face, so those edges get chamfered too and eat into the rim.

The fix belongs right after the edges are collected, and it applies only on the between-curves paths. I track that with a flag that starts true and becomes `status != 0` after the direct offset extrusion, so a successful direct extrusion skips the filtering. I filter here rather than inside `GetBeltChamferEdges` because only this function knows the punch curve and which path built the belt. To decide whether an edge runs along the punch curve, I view both along the unit normal using `SeeCurves`, and keep an edge unless all of its seen points lie within `TOLER_ask_distance_tol()` of the curve's outline, measured with `DistanceToEdges`. Viewing along the normal ignores any height difference between the curve and the belt top. A plain 3D distance check could miss that case, which is probably why I prefer the projection.

Several edge cases need care. A zero-length normal or an empty edge list returns without touching anything. If `SeeCurves` fails for the punch curve, I keep every edge. If it fails for a single edge, I keep that edge. One thing to check: `std::all_of` over an empty point list is true, so an edge that projects to no points would be dropped. I should confirm that `SeeCurves` never succeeds with zero points. Edges that touch the outline only at their ends are kept, because the test asks that every point is near the curve. A null `edges` pointer skips the filtering altogether. The file needs `<algorithm>` and `<cmath>`, and `std::erase_if` needs C++20, so I should check the build settings.

Tests should cover four cases. With a main wall curve, none of the returned edges lies along the punch outline, but the relieved-wall edges remain. On the offset-curve fallback, the result is the same. When the direct offset extrusion succeeds, the edge list matches what it is today. Passing a null `edges` still works.